Rule sets can be written either as .rul or as TOML, but tagloom gives no way to turn one form into the other. Users want a command-line way to read a rule set and write it out in the form named by the output file's extension, so that they can migrate or share rule sets.

The Invocation struct in this header lists the things the program can be asked to do: Windows, SyntaxHelp, Help, Version, Batch, Html, Dump and UsageError. Converting a rule file is not one of them, so Main has nothing to dispatch to. I will add a ConvertRules mode and carry its two paths in the existing CommandLineValues instead of adding new fields. The input goes in values.rules and the output in values.target. Its comment has to spell this mapping out, because the parser builds the values as {"", OUT, IN}, and that ordering is easy to get backwards. The other comments are realigned to fit the longer name.

In parseOptions, --convert-rules is matched only as the first argument, and it needs exactly two more arguments, both non-empty. Anything else is a UsageError with a specific message. Main calls ConvertRuleFile and maps RuleFileError to kExitRulesUnreadable; the usage text gains three lines for the new form. Tests should check that IN lands in values.rules and OUT in values.target, and that a wrong argument count or an empty path gives a usage error.